When a remote link's owner goes away while the link is still trying to reach a server that never answers, the connect attempt keeps waiting, which can hold up shutdown for as long as the system's own connect timeout. Aborting the link should end such a pending connect promptly. The connect should report failure and log a "Connect Error::" line carrying the cancellation error code.

Today `Abort` only covers the case where it comes before `ConnectToServer`: an aborted link refuses to connect and the server sees no connection. A connect already in progress is probably a plain blocking call on the socket, so nothing wakes it when `Abort` runs. Against a peer that accepts nothing, that call can sit until the kernel gives up. I want the connect to wait in a way `Abort` can interrupt, for example a non-blocking connect that watches the socket together with an abort signal, or `Abort` closing or shutting down the in-flight socket. A fixed short connect timeout would not work, because the owner leaving should end the wait at once rather than after some interval.

The tricky part is ordering. `Abort` may run before the connecting thread even reaches the socket, or while it is blocked in it. Both paths must return false and write exactly one console line, "Connect Error::" followed by ECANCELED. That way the result does not depend on which thread wins. For the test I need a listener that never completes the handshake, which a listener with a full backlog gives me. I probably need to add or reuse a shared helper for it. The test starts the connect on a thread, calls `Abort`, joins, and checks both the false return and the single console line.